Several database benchmark programs each carry their own copy of the same scaffolding. Each copy keeps one lazily made project per engine, skips the PostgreSQL runs when TOLVANE_TEST_PG is not set, and drops the projects at the end of main without making any new one. The copies have already drifted: only one keeps the comment explaining why main must not touch the lazy accessor. Pull this shared handling into one place that every benchmark uses. Then a fix, or the no-server rule, holds everywhere and doesn't have to be kept in step by hand.

Right now this benchmark file defines two globals, gSqlite and gPostgres, as unique_ptr<Project>. A project(e) function picks one by engine and builds it with make_unique on first call. A skip(state, e) function calls SkipWithError("TOLVANE_TEST_PG not set") when the engine is PostgreSQL and that variable is empty. Every benchmark (BM_NextNumber, BM_ReuseList, BM_AssignedPin, BM_Insert10000InOneTransaction) starts by checking skip and then dereferences project(e). At the end of main, after RunSpecifiedBenchmarks, the code resets both pointers directly. It does not go through project(), because that would build a project, and with no server that means connecting with an empty connection string. The revisions benchmark has the same code almost word for word, but without that comment. So the duplication is real, and the knowledge that keeps it correct lives in only one copy.

I'll put this in a shared header, engine_projects.h. It holds a class template, bench::EngineProjects<Project>, with of(e), which returns a reference and builds on first use, and clear(), which drops only what already exists. Next to it goes bench::skipWithoutServer(state, e), which carries the environment check. It has to be a template because each benchmark defines its own local Project struct with different setup, so a single concrete type won't do. I'll keep lazy construction. Building eagerly at startup would connect to PostgreSQL even when it should be skipped, and every benchmark would pay for setting up both engines even when a filter selects just one. Returning a reference from of() also means callers stop writing *project(e).

Edge cases: clear() must never build anything. That is the exact problem the old comment warned about, so the comment in main changes to say nothing is made there. skipWithoutServer has to keep the current behaviour of skipping with the same error text, so the reports don't change. Order matters too. The projects are dropped inside main while QCoreApplication is still alive, not when static objects are destroyed, so the global gProjects still needs an explicit clear() call. In the revisions benchmark, BM_CompareTwoRevisions calls of(e) several times, which is fine because each call returns the same cached project. Any other benchmark programs with the same pattern probably need the same change, and I'll search for them.

A test, or just a quick check, should pin down a few things. With TOLVANE_TEST_PG unset, the PostgreSQL cases are skipped with the message and no connection is attempted, even at exit. of() returns the same object on repeated calls. clear() on an engine that was never used doesn't build it.